The tide code reports its results through process-wide state. Computing tide times overwrites four global high- and low-water moments, a moment of 0.0 quietly means "none found", and computing a tide height also overwrites the shared sun and moon records as a side effect. Dates are read on a clock defined only by the harbour's longitude, ignoring the caller's calendar rule and time zone. I want tide heights and tide times to come back as plain return values, with missing moments marked explicitly and the harbour day read on a proper clock, so callers can compute tides without disturbing each other.

Right now `TideTimes` zeroes `HighWater1`, `HighWater2`, `LowWater1` and `LowWater2` and then fills them in. It samples heights hourly from 23:00 of the previous day to 03:00 of the next and refines each bracketed turning point with `RefineTurningPoint`. That function returns 0.0 when the two ends never agree within `kRefineSteps` steps. `TideHeight` works through out-parameters. It gets the moon's node and longitude by calling `MoonPosition`, which fills `MoonRecord` and, as the comment says, recomputes `SunRecord`, and it reads the sun's longitude from there. The `TideDay` helper holds the date as three doubles, and every conversion passes `kHarbourLongitude` as the clock. Two convenience overloads fill in `PublishedPlace()`.

The root problem is that results travel through globals, which the rest of the astro code is also dropping. The readout, the calendar-event search and the rise/set probe are all moving off `SunRecord`, `MoonRecord` and `Globals.h`. Once the moon and sun positions become returned values, the tide code can no longer rely on `MoonPosition` refreshing `SunRecord`. So I call `SunPosition(julianDay, observer)` directly for the sun's longitude. That costs one extra sun evaluation, but the dependency becomes explicit. The moon is asked for at `Place{observer.latitude, kHarbourLongitude}`, with the topocentric flag set, which keeps the same latitude and meridian pairing that was passed before.

`TideHeight` will return a small `TideLevel` carrying `height` and `aboveDatum`, which is still `height + kMeanLevel`. `TideTimes` will return a `TideDay` holding `std::optional<JulianDay>` pairs for highs and lows. `RefineTurningPoint` returns `std::nullopt` instead of 0.0, so "not found" can no longer be confused with a real moment. I could keep the out-parameter style and only swap the globals for reference arguments, but returned values fit the direction the other call sites are taking. The internal helper becomes `HarbourDay` so its name does not clash with the returned type. It carries the `LocalTime` date and the clock, and `JulianDayToDate` now returns that date instead of filling three doubles.

For the clock, the conversions take a `DateClock` instead of a bare longitude. `HarbourClock(calendar, zone)` builds one from a calendar rule and a time zone with `kHarbourLongitude` as its meridian. That constant has to move out of this file's anonymous namespace, probably into the tides header, because callers may need it. The `PublishedPlace()` overloads go away, so every caller must now pass an observer and a harbour clock. The readout's tide lines and anything else that read `HighWater1` and the other globals still need a look, along with whatever reads `TideTimeText`.

There are a few edge cases. A third high or low used to `return` early and leave the globals as they stood; now it `break`s and returns `found` with the first two kept, which gives the same content. A slot whose refinement fails stays empty instead of being left at zero. A slot for a second extremum that never occurs also stays empty by default. The hourly window and the heights tested do not change.

A test should check that `TideTimes` for a fixed date, observer and harbour clock gives the same high and low moments the old globals held. It should check that missing extrema come back as empty optionals rather than zero. It should check that `aboveDatum` minus `height` equals 1.17. It should also check that two back-to-back calls for different observers do not affect each other's results.